The HTTP reader's framing logic (status lines, Content-Length bodies, chunk sizes, trailers) only runs on a live connection. It reads from and writes into the connection object, so it cannot be unit-tested or fuzzed on its own. The parsing of received bytes should be reachable without a socket: given the buffer, the answers found so far and the read state, it parses what it can and stops.

Today body_state and http_read are private to the implementation file. The helpers that do the parsing, remove_bytes, finish_answer and record_answer, take a connection and reach into conn.response and conn.http_answers. A small received() wrapper exists only to view conn.response. The framing logic never needs the socket, only the byte buffer and the answer list. So I'll change these helpers to take a response_buffer and a std::vector<http_answer> directly, and move body_state and http_read into the header. I'll also declare one entry point that takes apart everything past what r has already taken. It stops when it needs more bytes, when every expected unit is counted, or when an answer says the server closes. The I/O loop then calls it after each read. I'm passing the two pieces instead of a stripped-down connection so a fuzzer can build them from nothing.

Malformed framing must still end the run through the same errx paths, so the existing death tests keep their messages. One case worth pinning: a chunk-size line longer than chunk_line_limit (1024) whose terminating CRLF arrives in the same read. It must be refused, not only when the line is still incomplete. I need to check that the limit is applied to complete lines too, and add that case to the death tests.